The database lifecycle tests build a fresh database from scratch in every test that needs one, which makes the suite slow. The start, legacy-format and fixture tests have the same cost. Tests that only need a freshly created database should get one cheaply and consistently, with no change in what they check. That keeps the test suite fast enough to run often.

The two Lebenslauf tests that exercise maintenance and refresh begin with Datenbank::Anlegen(ordner.path(), meldungen). That creates a complete new database in the temporary folder each time, and only then do they open it and insert their farm rows. Building the schema every time is the expensive part. The fixture base in testdatenbank and the older-format helper are also moving to a cached template through Testvorlage::Oeffnen. So these tests should use the same mechanism: Testvorlage::AngelegteDatenbank(ordner.path()) places a prepared, freshly created database in the folder. The test bodies stay the same. They still call Oeffnen() and run their inserts against the result.

One point to check is that the template's content really matches what Datenbank::Anlegen produces: default farm, settings and master data. Otherwise the maintenance assertions about crops, dry matter and settings would test a different starting state. The test that checks what a brand-new database contains probably still wants the real creation path, so I leave it on Datenbank::Anlegen. The start tests switch too, including the helper AktuelleDatenbank. The existing assertions pin the behaviour down.